Formatting a cell of the star catalogue table, the deep-sky table, or the asteroid lists currently changes the program's global settings for a moment. To get the table's angle format and abbreviated sign names, the code overwrites the live angle format and short-name flag, then restores them afterwards. Because of this, these functions need mutable access to the whole program state even though they only read it. Any early exit or reentry could also leave the settings changed. Cell and column text should come from a read-only view of the wording settings, and the user's own settings should never change.

Today StarCellText builds a CellFormats guard at its start. The guard holds a mutable AstroDat reference, saves DMSFormat and ShortNames, forces DMSFormat to 1, and writes both values back in its destructor. Column 8 also sets s.ShortNames = true directly before calling FormatZodiacDMS. Columns 9, 11, 12 and 13 pass the same mutated s to FormatDMSRad. So the table's look comes from changing shared program settings and undoing the change later. The deep-sky text, UpdateAsteroidPositions and LongitudeText use the same save/set/restore pattern by hand around FormatZodiacDMS.

The root problem is that the formatters read their options from the program state itself, so the only way to vary them is to change that state. That forces StarColumnTitle, StarKey, StarSortOrder and the rest to take the full AstroDat even where they only read language flags. Restoring in a destructor protects against exceptions. Still, any code that observes s while a cell is being formatted, such as a callback or a status update, would see DMSFormat 1 and short names that the user never chose.

The project now has a Wording value for the language and name settings, along with WithNames(wording, glyphs, short). I will make the formatters take a const Wording and pass them a local copy with the options the table wants. For the star cells, a small CellWording(s) copies the wording and sets DMSFormat = 1. Column 8 gets WithNames(cell, cell.GlyphNames, true), so only that call sees short names, and the glyph setting carries through unchanged. Columns 9, 11, 12 and 13 pass the cell copy. Column 10 keeps using FormatHMSRadSpaced with s.EnglishMode and needs no wording copy.

I could keep the RAII guard and just make it tidier. That still needs a mutable whole-state reference and still exposes the temporary values, so copying a small value is the cleaner fix. The catalogue entry points split by what they touch. Pure readers of language, namely StarColumnTitle, StarKey, StarLess, StarSortOrder, SortStarsAll, DeepColumnTitle, AsteridHeader, ShownDecimals and ParsPageFile, take const Wording&. Functions that need DataPath or messages, such as StarCellText, StarCellShown, StarsTxtLines, WriteStarsTxt, the loaders and the writers, take ProgramState&. I also need to include core/ProgramState.h here. Callers in the UI and the headers must follow the new signatures, and that still needs a pass across the project.

Some edge cases need care. In StarCellText the early returns for out-of-range n and for of-date columns under j2000 happen before the copy is made, so they cost nothing. Before the change, DMSFormat = 1 applied to all cell formatting, including FormatZodiacDMS in column 8. The copy keeps that, because column 8 builds its short-name wording from the cell copy rather than from s. In the deep-sky code only column 2 used short names, so column 3 still formats with s as before. In UpdateAsteroidPositions the abbreviated wording is built once before the loop. ChironPlaceMark and the latitude FormatDMS keep using s.

Tests should pin down four things. After StarCellText, DeepObjText, AsteridCell or UpdateAsteroidPositions runs, DMSFormat and ShortNames in the state must equal their values beforehand, including when ShortNames starts false and DMSFormat is something other than 1. Star column 8 must render abbreviated sign names while the state's ShortNames is false. Star columns 9, 11, 12 and 13 must render in format 1 no matter what the state holds. Sort orders and column titles must be unchanged for both languages.